The card floor can run its prebuilt single-op run only inside the Google Benchmark measurement loop, because submitting a run and waiting for its end report are tied to `benchmark::State`. The benchmark now also wants untimed phases, such as counting heap allocations per input for the floor, that drive that same run outside any benchmark state. One floor run, submitted and waited for, should be usable on its own, and the timed loop should behave exactly as it does today.

Today `measure` does everything inline. It picks the `Lane` from the thread index modulo `kLanes`, copies the lane's `rec`, and sets `data_id`. Under the lane mutex it reads the target as `ended + 1`, unlocks, and calls `qobcrt_run_stream`. Then it relocks and waits on the lane's condition variable until `ended` reaches the target. Taking the target before submitting matters: an end report that arrives before the wait is still counted. None of this needs `state` except reporting a refusal. So I am pulling the submit-and-wait into a method, `runOnce(lane, dataId)`, that returns false when the card refuses the run. An extra phase can then call it in a plain loop with no benchmark state at all.

`runOnce` applies the modulo itself, so callers can pass any lane index. `measure` passes the raw thread index. It still builds `dataId` as the thread index shifted left by 24 and pre-increments it on each call, so the data ids stay the same. A refusal still ends in `SkipWithError` with the same message and breaks the loop. The ordering of lock, target, unlock, submit, relock and wait must be kept exactly, or a fast report could be missed and the wait would never end. A test should check that the timed floor numbers and the error path are unchanged. It should also check that repeated `runOnce` calls on one lane each return only after their own end report.